The application menu's "Хранение данных" submenu has a section title, "Создание и открытие баз данных программы". Under some styles that title gets cut off at the width of the menu items, so users see only part of it. The whole title should always be readable. The application menu also has no way to reopen a database used recently. Users want a "Последние базы данных" submenu listing recent databases, so they don't have to browse for the file each time.

Right now CreateRibbon calls addSection on the storage menu to add the header. How a section header is drawn depends on the style, and some styles clip the text to the width of the menu items. Here the two proxy items, "Создать новую базу данных" and "Открыть базу данных", are shorter than the header, so it gets truncated. Using a plain QAction with a longer text would make it clickable. Padding the items with spaces is a hack. Instead I'll add a QWidgetAction whose default widget is a bold QLabel with small contents margins. The menu sizes itself to fit the widget, so the label is never cut. I still set the action's text to the same string, so the title exists on the action as well as on the label. Naming the label "storageMenuHeader" lets a test find it and check that its full text fits inside the menu.

Right after the storage submenu I add a recent-databases submenu and keep it in m_recentMenu so that FillRecentMenu can rebuild it later. Its initial contents come from FillRecentMenu at construction time. The header needs the new member and QMenu forward declaration, along with OpenDatabaseAsUser and OpenRecentDatabase, which keep the list current and drop an entry whose file is gone. Tests should find "recentMenu" through RecentMenu(). They should check that an opened file appears first and that a missing file is removed from the list after the user is told.